The definitions header declares its own texture wrap mode enum and its own string conversions, alongside the ones the rendering context already owns. Material definitions should use the context's wrap modes and names directly, so that there is one vocabulary and the two cannot drift apart.

This header declares TVorlaneTextureWrap with the values Clamp, ClampToEdge, ClampToBorder, Repeated and MirroredRepeat. It also declares TextureWrapToString and StringToTextureWrap. The comments say these use the names "clamp" through "mirrored_repeat", ignore case, and turn unknown text into ClampToEdge. The context already owns the wrap modes and their texts, so this is a second copy. Converting between the two copies, or letting them disagree, is a source of quiet bugs. The simplest fix is to drop the local enum and the two declarations and include Vorlane.Context.Texturing.h. I prefer that to keeping a typedef alias or mapping functions, because an alias would still leave the defs layer looking as if it owned the concept.

Next I need to find the matching definitions in the source file and delete them, otherwise they will clash or be left over. Every user of these names has to be updated as well. I still need to check whether the context's enum values and function names match these. If they do not, for example if Repeated is spelled differently there, the call sites need renaming. I also need to check whether the context's parser uses the same case-insensitive fallback to ClampToEdge. If it does not, material loading could change behaviour. A test should round-trip each of the five names through the context's functions, check mixed-case input, and check what unknown text gives.